The conversion test files have become padded. Their header comments are long, they include standard headers they never use, and "--- section ---" banner comments break them up. The test suite should read tighter, with shorter headers and only the includes each file actually needs, while every test keeps checking exactly the same behaviour.

The AVI-road and folder-run test file opens with a four-line comment listing everything it covers. It includes algorithm, filesystem, functional and convert/PathNames.h, and it splits the folder-run tests off under a "--- Folder runs ---" banner. I expect these includes are leftovers whose uses moved into the support headers, probably ConvertScaffold. That still needs a check before I drop them, because a remaining use of std::filesystem or std::function would break the build. I'd rather keep includes honest per file than rely on transitive ones, but only for symbols the file still names.

I keep the header to two lines that still name the check, the two repairs, the repaired file checked, the folder runs and the one shutdown. The banner goes because the test names already group the tests. The same cleanup fits the sibling test files: the recodes, transport-stream and frame tests, plus the scaffold header comment. No assertions change. The test to pin down is simply that the whole suite builds and passes unchanged.